When a document is launched, its layout comes one frame after the window first shows, even if the background worker has already finished opening it. Asking for the early opening's result before showing the window gets nothing until the worker's posted call has run on the main thread. A launch should get a finished opening as soon as the worker is done, so the first frame already shows the laid-out document. The posted call must then not hand the result over a second time.

Today EarlyOpening::deliver() returns false unless the turn is both adopted and arrived. arrived is only set inside the call the worker posts to the main thread after openingTurn finishes. So between the worker ending and the event loop running that call, the result exists but cannot be reached, and the launch has to wait. I want the worker to put its result into the Turn under a mutex right after openingTurn, before it posts. deliver() on an adopted turn that has not arrived can then take it, mark arrived, and hand it over. I'd rather do that than make the launch pump events, since that would run unrelated queued work before the window shows.

The posted call has to clear the stashed result, and if arrived is already true it must return without doing anything, so the taker's callback runs exactly once. If deliver() runs before the worker finishes, it still returns false, as it does now. The stash needs a mutex because the worker writes it and the main thread reads it. The test opens early, adopts through openAsync, drains the engine queue without processing events, and checks that deliver() succeeds with one callback and the right page count. After processing events the callback count must still be one.